When a run ends early while it is moving files, the journal keeps the index and data file names exactly as they were configured. A later run started from a different working folder then resolves those names elsewhere and cannot find the right files. The journal should name the files so that any later run finds the same ones, whatever folder it starts in.

MovingJournal builds the jsMoving record by copying index.Names.Native and data.Names.Native straight into record.Index.Name and record.Data.Name. When the configured name is relative, it only means something against the folder this run was started in. The next run reads the journal to check what it finds, and if it was started from another folder it looks at the wrong path or at nothing. I want to store the absolute form by wrapping each name in std::filesystem::absolute(...).string(). I am not using canonical, because the file may not exist yet. The TJournalFile comment already says the name has links followed, so that part is probably handled where Names.Native is built. The old sums still come from SumOfOldFile on the native name. That is fine, because this run's folder has not changed.

The header comment on TJournalFile::Name should say the name is given from the root. It should also warn that a journal written by an earlier version may hold a name relative to that run's folder. The reader of the journal still needs a look to see how it treats such old relative names. A test should record the journal with relative names and check that it holds absolute ones. Then it should change the working folder and check that recovery finds the same files.